Every record set opened on a connection reads whole tables from the file on its own, even when other record sets on the same connection are reading the same tables. Opening several record sets over a large table repeats the same work and holds duplicate column data in memory. Record sets on one connection should share whole-table scans instead.

Today Recordset::openWith calls jet::sql::query(db, source) when it cannot locate rows for writing. That query parses the statement and hands it to runSelect, which fills TableRows column stores privately for each result. Nothing outlives one query, so a second record set over the same table scans it again. The shared store has to belong to the connection: it is the scope in which record sets coexist, and Connection::Impl already owns the database and the writer. I am adding a jet::sql::SharedScans member to Impl and an accessor, sharedScans(), that returns it by reference. The header only needs a forward declaration.

query gains a SharedScans* parameter that it passes through to runSelect, and openWith passes the connection's instance. TableRows will then hold shared_ptr stores, marked read-only when they are shared. I still need to check how pending writes invalidate a shared scan, because database() flushes them on every read. A test should open two record sets over one table, confirm both read the same rows, and then write between the two opens.